Several table-driven tests declare a local struct only to loop over a few rows. The editor test's field-rules cases are one of them, and each use reads through a `c.` prefix. The repeated call to `editor.texttime()` also crowds the table. The tests should keep their exact cases and checks while reading more plainly. Rows should be compact, and the loop should name its fields directly. This keeps the table-driven tests short and uniform across files, so new rows are easy to add and check by eye.

Right now `FieldRules` defines a local struct `Case` holding a field pointer, the typed text and the expected shown text. It then iterates an initializer list of `Case{...}` rows, and every line in the loop body goes through `c.field`, `c.typed` and `c.shown`. The time field is fetched with `editor.texttime()` in four rows and again further down, where the gate check sets "10". The other table tests I am tidying follow the same pattern with anonymous structs, so I want one idiom everywhere. That idiom is a const array of `std::tuple` rows, unpacked with a structured binding in the range-for.

I considered keeping the struct and only shortening its name. A tuple with structured bindings removes the type declaration entirely, and the loop still gets meaningful names (`field`, `typed`, `shown`), which the struct gave us anyway. I also pull `editor.texttime()` into a local `time`, next to `group`, and reuse it for the later `setText("10")`. That lets the rows line up two per line. Since `std::tuple` is used, I should check that the header is reachable in this file, probably through existing includes.

Behaviour must not move at all. The empty-string rows still take the backspace branch through `*typed`. Return is still pressed after each row. The failure message still streams `typed`. The same nine rows stay in the same order. The test still pins clamping of the group to 230, dropping letters, mending an empty group to 0, and stripping leading zeros. It still pins the time floor of 50, the ceiling of 30000 and keeping 1500. The final action "7", the count of 231, and the gate mending a short duration to 50 all stay as assertions.